Showing a large PNG or WebP costs far more memory than what ends up on screen. At own size, a WebP is decoded whole even when the monitor shows only a small part of it. At best fit, a PNG is decoded whole before it is scaled down. A rotated JPEG also passes through an extra full-size buffer while it is turned upright. On a modest machine a big picture can exhaust memory or stall the viewer. Decode only what is shown, or scale as decoding proceeds, so that peak memory follows the shown size and not the picture size.

Today `ownSizeFrame` only uses a part decoder in one case: a JPEG with orientation 1 whose shown part is smaller than the picture, which goes through `decodeJpegFramePart`. A PNG is decoded down to the last shown row and then cut with `framePart`. Every other case goes through `wholePicture` and is then cut, so a WebP is always decoded in full. `bestFitFrame` always calls `wholePicture`, picking JPEG eighths to cover the fitted size, and only afterwards runs `scalePixels` into a buffer of the fitted size. For a PNG, the full picture sits in memory next to the scaled copy. In `wholePicture`, an EXIF-rotated JPEG is decoded, then `uprightPixels` builds its own vector, and that vector is moved into a FramePixels. That flow is probably why a separate buffer shows up there.

The cause is that the decoders only offer whole-picture output, or row prefixes for PNG. The fix is to give each kind a decoder for the shown part and give PNG a fitted decoder. In this file `ownSizeFrame` becomes a switch on `head.kind`. An upright JPEG goes straight to `decodeJpegFramePart`. A rotated JPEG still decodes whole, because the shown part lies in upright coordinates, and then cuts. A PNG goes to `decodePngFramePart` and a WebP to `decodeWebpFramePart`. In `bestFitFrame`, I compute the centred area first. A PNG then returns from `decodePngFrameFitted`, which scales row by row when the picture is not interlaced. The other kinds keep the decode-then-scale path. `decodePngFrame` loses its row-count argument, since partial reads now belong to the part decoder.

An alternative would be to keep the old row-count call and crop afterwards. That still holds full-width rows down to the part's end. It also does nothing for best fit, where every row is needed but none has to be kept whole. Moving the logic into the PNG decoder lets it read row by row through `start` and `readRow`. Interlaced PNGs cannot do this, because every row takes from every pass. Those still decode whole and then cut or scale, as the header comment says.

For the rotation path, `uprightPixels` now writes into a caller-given `PixelRows`. `wholePicture` allocates `FramePixels::ofSize` of the upright size and fills it in place, skipping the fill when that allocation is empty. The header drops `<vector>`. I need to check that no other caller still expects the returned vector.

Several edge cases need a look. The upright JPEG now takes `decodeJpegFramePart` even when the part covers the whole picture. That used to go through `wholePicture`, so the part decoder has to handle a full-extent request. The old code returned an empty Frame when pixels from `wholePicture` or `decodePngFrame` were empty. Now an area comes back with possibly empty pixels from the part decoders, from `framePart` of an empty picture, or from the fitted PNG decoder. Whether callers treat that as a failure needs checking. The fitted path must behave like the others, including when `png.start()` reports 0 passes. A PNG with an eXIf chunk still returns empty from all three entry points, so that behaviour holds.

Tests should pin down a few equalities. The PNG part decode must equal `framePart` of the whole decode, for both interlaced and non-interlaced files. The WebP part must equal the cut of the whole. For each orientation from 2 to 8, a rotated JPEG must come out at the upright size with the right pixels. `decodePngFrameFitted` must produce the fitted size at the same centred area. Whether its pixels match `scalePixels` of the whole decode, or only come close, is something I should settle and then assert.